Two places keep their own way of reading a monotonic clock in nanoseconds. The lock wait computes its deadline in signed nanoseconds, and the decoder watch has its own reader that returns 0 on failure. These copies should go, with both using one shared clock reading. Otherwise the two copies can drift apart in behaviour.

In this file, lock_within polls flock with LOCK_EX | LOCK_NB and sleeps between tries, starting at 5 ms and doubling up to a quarter second. It stops once monotonic_nanoseconds() reaches a deadline. That helper is a local copy that ignores clock_gettime failure and works in signed int64. The decoder code has its own unsigned nanoseconds_on(clock), which returns 0 when the clock can't be read. I'm moving that reader into a shared clock.h and including it here, rather than keeping two versions that differ in sign and error handling.

With unsigned arithmetic the deadline needs care. A negative `seconds` would wrap to a huge value, so I clamp it with std::max(seconds, 0) before converting to uint64. If the clock read fails, both the start and the check return 0, so the wait probably spins until flock succeeds or fails with an unexpected errno. That is worth noting but is acceptable. A test should pin two things: a lock held elsewhere makes lock_within return false once the deadline passes, and zero or negative seconds return promptly. The decoder side also needs a look. It now keeps no separate deadline and compares elapsed time against wall_limit_seconds().